Saving a project whose file another program has changed since it was opened overwrites that work without warning. Before writing over the file, the user should be told and offered Overwrite, Save As… or Cancel, so that someone else's edits are not lost silently.

The dialogs interface in this header offers a message, a save question, an OK/Cancel Confirm, file name pickers and Exec. Nothing in it can ask a question with three outcomes, and the save path needs one: Overwrite, Save As… or Cancel. Stacking two Confirm calls would be clumsy and would read badly. So I am adding a general Choose to the interface. It takes the text, the title and a list of button labels, and returns the index of the button pressed, or -1 when the box is closed. The file commands can then branch on 0 or 1 and treat anything else as a cancel.

Because the method is pure virtual, every implementation has to follow. The Qt one builds a QMessageBox with the buttons added in order and gives the last one the reject role, so Escape maps to it. The silent stub returns -1, and the scripted test double records the text and returns queued answers. Tests should pin down that Overwrite saves, that Save As asks for a new name, and that Cancel or -1 abandons the save.